The fight summary lists people who fell on our side and on the enemy's side, but it does not single out those who were unfit and went down without ever fighting. Today they are counted among the ordinary fallen, which misleads the player. The summary should list them on a line of their own, and only when there are any.

At present, SummarizeFight walks both sides of the fight. Any Fighter with a real human who is no longer present goes into playerFallen or enemyFallen, depending on the side. A fighter who was unfit, which I take to mean one who collapsed before ever fighting, is probably also not present, so he lands in one of those lists. I want to test f.unfit first and send those people to a separate unfit list in FightSummary. The existing present check stays as the fallback, which keeps each person in at most one of those lists. I'm not splitting the unfit list by side, because the new line talks about people, not sides.

FightSummaryText needs a new line with its own label, kUnfit. The two fallen lines always print, using "없음" when empty. The unfit line should print only when the list is non-empty, so the usual summary looks the same as before. The Fighter and FightSummary structs need the new fields, and whatever marks a fighter unfit needs a look. A test should check that an unfit fighter is in neither fallen list, that the line appears between the enemy-fallen line and the turned-side text, and that it is missing when nobody was unfit.